The writer simulator can fake a silent line, a wrong reply byte, late replies, a failure at a given step and a dropped line. It cannot fake a chip whose OPTION word fails to hold after programming, where the writer accepts the word but some bits read back as 0. Production and auto-program runs need this case so their read-back checks can be tested against it. It should be available as a command-line fault that takes the affected bits in hex.

Faults are parsed by ApplyFault. A fault name that needs a value and comes without one gets "needs a value", and any other name gets "unknown fault". Each valued fault fills in a field of TSimFaults: BadReplyStep and BadReplyByte from ParsePair, and others from ParseLong. I add a `weak-option` fault that takes its value in hex through ParseLong with base 16. It has to reject anything above 0x3FFF, because the chip words here are 14 bits wide (program words elsewhere use 0x3FFF as the blank value). The result is stored as a uint16_t WeakOptionBits. The name also goes into the "needs a value" list, so a bare `--weak-option` gives the right message, and the Usage text gains a line for it.

I apply the fault in the writer, not in the reply path. When the OPTION data area (DataArea 1) finishes, the writer clears those bits in Chip.Option[0] and still reports success. A later read then sees the weak bits as 0, as a real weak cell would. The bits are cleared before OnChipChanged fires, so a saved image shows the loss too. Tests should cover three things: a value over 3FFF is refused, a missing value is reported as such, and an auto run with a weak bit inside the "3AAA" option fails its read-back.